When the previous run is judged to have been killed, the "SIGKILL" exception reported at startup says nothing about the memory state at the time of the kill. When memory monitoring is on, the report should include the killed run's last memory snapshot, so that memory-pressure kills can be diagnosed.

Today checkUnexpectedExit reads the stored exit flag. On the first detection it reports a category 3 "SIGKILL" exception 5 s later, with the memory-warning reason text and an empty NMBValue as extra data. Nothing in the report shows how much memory the killed run used. The memory monitor module, which is being registered in the module registry, probably keeps a snapshot from the previous run. That snapshot is the natural thing to attach.

I fetch it synchronously, before scheduling the report, and capture it in the lambda by value alongside reason. Fetching it inside the delayed callback risks the current run's snapshot replacing it first. The snapshot goes in only when the monitor is enabled and previousRunSnapshot returns a value, under the key "com.zentra.nimbra.memoryinfo". Otherwise extra stays empty, as now. The header comment needs to mention this. A test should check both cases: the extra is present when the monitor is enabled and a snapshot exists, and it is empty otherwise.